The text-waiting handler setter on the capture text sources takes its std::function by value and then moves it along. This is inconsistent with how the handler is passed onward and trips static-analysis and style checks. We want the setter to take the handler by const reference across the base interface and every override, with behaviour unchanged.

Right now the base text-source interface declares setTextWaitingHandler taking a std::function<void()> by value. Its default body discards the handler through a (void) cast. The emulator-backed source and the serial-backed source override it and forward with std::move, to port_.setTextWaitingHandler and port_.setBytesArrivedHandler respectively. That std::move is the only reason these headers include <utility>. I want all three signatures to take const std::function<void()>& so they match one another. Because these are virtual overrides, the base declaration and every override have to change together, or the override keyword will fail to compile.

Once the parameter is a const reference, std::move has nothing to move, so I pass the handler straight through. That drops the need for <utility>. In the base class I leave the parameter unnamed in a comment, which replaces the (void) cast. The ports still receive a copy.

Other overrides of this method elsewhere in the project probably exist, for example in recorded or test sources, and they need a look too. The callers pass temporaries or lambdas, which bind to a const reference without trouble. An empty function should still remove the handler, and that rule is worth pinning in a test, alongside a test that the handler still fires when text arrives.